The gridkit libraries can only be used as static, in-tree code today. Headers are included by bare paths like "host/grid/flex_grid.h", and no classes are marked for export from a shared library. We want host, print, pormanta and platform-qt to build as shared libraries that outside consumers can link against. Their public headers should be reachable under a "gridkit/" include prefix.

The ExcelPosting header currently pulls in host headers by repository-relative paths such as "host/grid/data_grid.h". The class itself carries no visibility annotation. If the pormanta library is built as a shared library with hidden default visibility, or on Windows, its constructor and members would not be exported, and consumers could not link to them. The bare paths also collide with any consumer's own "host/" directory. So I am moving every public include to the "gridkit/" prefix and tagging the class GRIDKIT_PORMANTA_EXPORT, taken from the per-library generated "gridkit/pormanta_export.h".

I am using one export header per library rather than a single shared macro. Each library needs its macro to switch between export and import depending on which target is being built. Host, print and platform-qt get the same treatment with their own macros. That includes free functions like FormatDateTime and RegionalSettingsForLocale, not only classes. The build files probably need to install headers under gridkit/ and generate the export headers, and that still needs checking. A test should build the libraries shared and link an external consumer against ExcelPosting.